The decision of which code generator a diagram's generator caption runs sits in the editor's window code, while the batch command line repeats the same caption comparisons itself. Both should share one rule kept with code generation, so they cannot drift apart.

Today `GeneratorKind` and `generatorOf` are declared in an editor header, between the button-state class and the parent-diagram helper. The batch path does not use them. Its `generateFor` compares `root.generatorCaption()` against `GEN_HIERARCHICAL` and `GEN_HIERARCHICAL_REENTRANT` itself, then calls the matching generator directly. That is a second copy of the rule, and it belongs with code generation, not with a window class. I am moving the enum and `generatorOf` into the codegen generator header, which now needs `<string_view>`; the editor header no longer does. Beside them I am adding a dispatcher that takes a kind and runs the matching generator.

The dispatcher switches over every kind. `None` returns an empty string, and a trailing empty return covers values outside the enum. The batch side can then reduce /CH, /CHR and /C to a kind and hand it over; how `ran` is set from that still needs a look. The three menu-only styles and an empty caption must map to `None`. The existing `generatorOf` test in the DocWindow tests should move next to the codegen tests and keep pinning that mapping. I would add a check that dispatching `None` yields empty text.